Each tessaly-cli subcommand reads its own arguments from a raw string list, so option handling differs from one subcommand to the next. A mistyped or unknown option is not reported the same way everywhere. Subcommands should accept options consistently. A bad command line should always produce an explanation on stderr followed by that subcommand's usage, and the subcommand should then not run at all.

Today a CliCommand carries a name, a usage string, a summary and a run function that takes the QStringList after the subcommand's name. Each subcommand therefore parses by hand. file-hogs, for example, hands the list to runSearchCommand together with kUsage. Nothing shared checks that an option is known or that it has its value, and the rules are probably repeated across subcommands. I want QCommandLineParser to do that work. I am splitting the command into two functions. declareOptions receives a mutable parser and adds the subcommand's options. run receives a const parser that has already been parsed.

A central runCommand takes the command and its arguments, builds the parser, calls declareOptions, and parses. If parsing fails, it reports the error through failUsage, which prints the message and then the usage, and it returns without calling run. Keeping the parsing in one place stops each subcommand from having to handle the failure itself. A valueOption helper saves writing out the QCommandLineOption constructor for "--html FILE"-style options. Every registered command has to be updated. Shared helpers such as runSearchCommand take the parser instead of the list, and a declareSearchOptions companion declares their options. The dispatcher that picks a subcommand probably needs to call runCommand. Tests should pin down three things: an unknown option gives a non-zero exit code, stderr holds the message followed by the usage, and run is never entered.